Opening a document takes several steps: read the file, fall back to a repaired copy, unlock it with a password, check that it has pages, and report what went wrong. Today each caller does these steps its own way, on both the MuPDF and the qpdf side. The result is drift. A strict open does not try a remembered password. The password prompt runs its own loop. The per-thread cache repeats the unlock-then-repair steps. All callers should open documents the same way, so that passwords, repair and error wording agree everywhere, and each caller differs only in what it asks for.

On the MuPDF side, `open_document` calls `open_raw` and, when that fails, turns a missing or unreadable file into a `file_problem_text` error. Otherwise, if repair is allowed and `looks_like_pdf` finds "%PDF-" in the first 1024 bytes, it tries `open_qpdf_copy` with `known_password`. When MuPDF reads the file and repair is allowed, it calls `ensure_pages` for unlocked PDFs. `open_checked` repeats much of this on top. It rejects empty files, maps engine errors through `classify_unreadable`, authenticates with the given password only, and calls `ensure_pages` again. Then it counts pages and picks between `Damaged` and `NoPages` depending on `pdf_was_repaired`. The thread document cache redoes the authenticate and `ensure_pages` steps by hand. `ask_pdf_password` has its own dialog loop and calls `remember_password` itself. On the qpdf side, `Document::open_repaired` mirrors `open_qpdf_copy` in the other direction.

The cause is that there is no single description of the open sequence. Each caller rebuilds it and makes its own choices about which password to try and when repair happens. That is how `open_checked` ended up ignoring the remembered password while `open_document` used it for the repair path.

I want one generic sequence, `open_with<Engine>`, driven by an `OpenRequest` that holds the password, whether to use the remembered one, the repair mode, whether a locked document is kept or refused, whether pages are required, an `ask` callback, and an `unlocked_with` out-parameter. Each engine supplies small static steps: `read`, `repairable`, `locked`, `unlock`, `lacks_pages`, `other_copy`, `read_copy`, `count_pages`, `rebuilt`. I prefer this to making `open_document` more capable and having everyone call it, because the qpdf side needs the same shape with reversed roles. qpdf checks the password while reading, so its `locked` returns false and its `read` throws a `PasswordError`. Both engines share the copy-and-retry logic.

The MuPDF steps keep the current behaviour closely. `read` keeps the missing/unreadable wording and rethrows otherwise. `lacks_pages` keeps the rule of not calling `needs_password`, because MuPDF tries the empty password and would undo an earlier authentication. `read_copy` is `open_qpdf_copy` without the `note_repaired` call, which probably belongs in the shared sequence now. `rebuilt` returns true for non-PDFs as well as rebuilt PDFs, which preserves the old `rebuilt || !pdf` choice. One thing does change: `repairable` now asks whether `file_kind` says Pdf instead of sniffing the header. I need to check that this is at least as permissive as `looks_like_pdf` for files with junk before the header. `open_document` becomes a request with `Locked::Keep` and the given repair mode. `open_checked` becomes a request with the password and `Usable::WithPages`. It will now also try the remembered password, and its header comment must say so. The empty-file check, the `classify_unreadable` mapping and the `NeedsPassword`/`WrongPassword` distinction have to live in the shared sequence, or the error wording changes.

Other files need updating too. The cache opens with `remembered = false`, so a cached document is tied to the password it was asked with. `ask_pdf_password` passes an `ask` callback, reads the result through `unlocked_with`, and treats `CancelledError` as nullopt. It now uses `Repair::None`, and remembering a typed password presumably moves into the sequence. `ensure_pages` and `open_repaired` go away, so every remaining caller of them needs to be found and moved over.

Tests should cover these cases:
- an empty file;
- a missing file, with its wording;
- a non-PDF;
- an encrypted PDF with no password, a wrong password and the right one;
- a remembered password being used by `open_checked` but not by the cache;
- a PDF that MuPDF cannot open but qpdf can repair, and one where only qpdf finds pages, which should come back from the copy;
- a rebuilt PDF with no pages, which should be `Damaged`, against a clean one, which should be `NoPages`;
- a locked PDF from `open_document`, which should still be returned locked;
- a qpdf-side damaged file, which should fall back to MuPDF's copy.